Every self-extractor the end-to-end tests build should be checked right away: its JSON listing must parse as strict JSON. The check must also cover password-protected archives. Today a listing with malformed JSON only shows up if some later test happens to look at it.

Right now EndToEnd::make_sfx reads the stub, joins it with the archive, writes the file, marks it executable and returns the path. It never checks the result. The shared write_sfx helper in the test support code is getting a call to expect_json_listing from json_check.h, and the CLI tests are starting to check whatever a create wrote to its -o path. The end-to-end fixture is the remaining way tests produce self-extractors, so it should run the same check. I am putting the call inside make_sfx instead of in each test, so every archive built there gets checked with no extra work in the tests.

The catch is encryption. An archive built with a password probably cannot be listed without that password, so make_sfx needs a password parameter to pass through. run_archive already holds the ArchiveBuilder, so it can pass builder.password along with the "sfx" name. Other callers of make_sfx will need a look. Either the new parameter gets a default in the header (probably empty), or those callers have to be updated. The checks themselves are what a test should pin down: listings for archives both with and without a password must come out as strict JSON.